A SAM frame that gets garbled on the serial line is currently handed on as shot data and acknowledged, so the machine never resends it and wrong shots may be recorded. Garbled frames should be held back unacknowledged so the machine resends them, and reported once as an error.

Today the SAM loop sends ENQ and leaves the cycle when the first byte of the answer is not STX. It then feeds the bytes after STX to the collector up to ETB and reads the two bytes after ETB by hand. After that it posts any completed frame to OnData and acknowledges it. Nothing checks the frame's content, so a corrupted frame is accepted. I want samFrameSound to judge each complete frame. An unsound frame is not emitted and not acknowledged, which makes the machine send it again. OnError fires once, and a flag is cleared only when a whole frame arrives, so repeated resends do not flood the error signal. The collector now takes STX itself and a trailer length of 2, so the loop no longer calls next() by hand after ETB.

The header comments have to match this: the OnError note and the frameCollector description, which now covers STX up to ETB plus the two trailing bytes. The Rika side changes in the same way, and the fuzz target's FrameKind now takes the collector factory and the soundness check. Tests should pin down several cases. A garbled frame gets no ACK and no OnData, and produces exactly one OnError across its repeats. A sound frame after it resets the flag. A NAK answer is reported as Outside.